When a command is running and a message box or failure box comes up, the progress line stays visible behind the box. It then shows stale or misleading progress while the box is the thing the user needs to read. Any box should put the progress line away before it appears.

Today QtPort::MessageBox calls ShowBox directly on the GUI thread, or marshals it through RunOnWindowThread from other threads. FailureBox does the same after halting the window. Nothing touches the progress line, which is only hidden when BusyScope's destructor brings the busy depth back to zero. So a box raised mid-command sits over a live progress line. The port is platform code and should not reach into the desktop front end. I'll give it an optional callback that the front end sets, and a private Show wrapper that runs the callback and then ShowBox. Every box path goes through it, the marshalled ones included, so the callback always runs on the GUI thread.

On the front-end side, the hiding logic moves out of ~BusyScope into a free HideProgress function, which is reused in both places and wired up in main before SetPort. The callback is a plain member, not synchronised. It has to be set before any box can show, and that is why it goes in at startup.

Edge cases: if Ending() is true, no box shows and the callback should not run. If the progress line is not shown, HideProgress must do nothing. Tests should check that a box raised from a worker thread hides the progress line first. They should also check that failure boxes do the same, and that BusyScope still hides the line when the busy depth reaches zero.